The test names across the suite are long sentences, which makes test runner output and filter patterns unwieldy. The BMP suite tests should get short names, in line with the rest of the tests, while keeping what each test checks unchanged.

Right now the BMP suite uses the parameterized test LoadsOrFailsAsExpected, instantiated under the prefix Files, and the table check CoversEveryFileOfTheSuite. Combined with the per-file suffix from CaseName, each generated name is long. The prefix Files also says nothing about the format. Elsewhere the tests are moving to short names, with the longer description kept as a comment where it is worth keeping. So here I rename the test to Load, the instantiation prefix to Bmp, and the table check to CoversSuite. The existing comment, "A file added to the suite must get a row above.", already explains the table check, so no new comment is needed.

Only the names change. The bodies, SKIP_WITHOUT_SUITE, kSuite and CaseName stay as they are, so every file still gets its own case. Anything that filters by the old names, such as CI filter strings or scripts, probably needs a look and an update. There is nothing new for a test to pin down. The check is that the suite still lists and runs every case under the new names.